In the export window and the profile editor, the label text on each form row does not line up with the text in the edit box, drop-down list, button or radio buttons beside it. The rows look ragged. Each row's text should sit on one level, at any DPI and font size.

Today each row's label is placed at the row top plus a fixed labelOffset of scale(3). The edit box or combo box is placed at the row top itself, with the full row height or the list height. Buttons and radio buttons centre their text vertically in the row. A single-line edit draws its text at the top of its client area, just inside the border. A closed drop-down keeps the height its font gives it, whatever height it is placed with. So a constant offset only matches by luck. Once the font's line height changes, the label, the edit text and the combo text each drift differently.

I want helpers in this header that work out where centred text on a row starts. GetRowTextTop gives rowTop plus half of the row height minus the line height. PlaceLabelOnRow puts a label at that point. PlaceSingleLineEditOnRow raises the edit by its edge plus one pixel and sizes it just tall enough for the text. PlaceDropDownListOnRow reads the control's current window height and centres that closed height on the row, keeping the open list height. This is better than changing the offsets for each window. Then LayoutExportWindow and LayoutProfileEditor switch to these helpers, and export's labelOffset goes away. The profile editor still uses labelOffset for its replacements label. A test should check that label, edit text and combo text tops match at more than one DPI.